When the serial port cannot be opened, the printer port reports only that the open failed. Nothing says why. In particular, when another program holds the port, users and support cannot tell whether it is missing, held or broken. We want the port to keep the reason for the last failed open, and to say whether it was a refusal. When a dump file is named, that open's dump should record a note giving the reason.

Today CWin32SerialPort::openSerialPort tries the opener with the wanted settings, then falls back to default settings and configures afterwards. If both attempts fail, it returns kPrtclOpenFailed and drops the std::error_code. So the cause is lost, and the dump file stays silent because it is only written by traffic. I'll keep the failure on the port as a string plus a flag for refusal. The text comes from dob::serial::openFailureReason, which gives the error's name and, for accessDenied, the process holding the line. The flag comes from classifyOpenError. Both must be cleared at the start of each open, so that a later successful open reports nothing. The clearing goes after the already-open guard, so a refused second open doesn't wipe the first one's state.

For the dump I'll add a small noteInDump on CSerialPort. It does nothing without a dump, and otherwise opens the dump, records the note and closes it. A failed open then leaves a file holding just that note. The note is in code page 1250 Polish, "Nie można otworzyć portu szeregowego '<port>'", followed by ": reason" only when the reason is non-empty. Tests with a pty should pin down a few things. A port held briefly still opens, with an empty failure. A port held for good fails with "EAGAIN, port zajmuje <program>, proces <pid>" and openRefused true. The dump holds exactly one note record. After release, the next open succeeds and clears both fields.